The applicants' register window and the communications dialog each set up their record list by hand, in the same way. Each one creates the table view, sets row selection and no editing, hides the row header, fixes the row heights, sizes the columns in 'W' widths, and has its own code to move the table cursor to the chosen row and to stand the grid on a row. The copies are already starting to differ: one keeps a comment the other lacks. The wanted outcome is one shared way to build and drive these record grids, so that both windows behave the same. Inside the register window, the insert and edit actions should also share one code path. Nothing the user sees should change.

Today TfrmRichPers builds m_grid as a bare QTableView and configures it step by step. It turns off Tab key navigation, sets the object name "gridRichiedenti", uses single row selection and no edit triggers, shows alternating colours and no word wrap, and hides the vertical header. It also gives rows a fixed height of the font height plus 8, because a view over a very large register must not measure each row. Column widths are multiples of the 'W' advance: 14, 14 and 12. TdlgDenunce does the same for "grid1", except that it uses extended selection and widths of 5, 10, 14 and 12. Both currentRowChanged methods read a key and move the table cursor only when the key is nonzero, the cursor is open, it is not editing, and the key differs. Both call moveToKey inside guarded. Both followCursor methods set the current index and scroll to it.

The reason to act is plain duplication, and it is already drifting. The register window explains the fixed heights; the dialog has the same code with no comment. I plan to gather this into a small shared helper in data/gui, which I'll call RecordGrid. It gets a create function that takes the object name, model, selection mode and parent. Besides the object name, the selection mode is the only setup parameter that differs. The helper also gets setColumnWidths, taking a list of 'W' multiples, plus moveCursor, which takes a TableCursor and a key, and standOn, which takes a grid and a row. The header settings that differ per window stay in the callers: sort indicator column and order, clickable sections, resize mode. Putting them in the helper would need a pile of parameters for little gain.

A subclass of QTableView is one alternative. But the callers only need a configured view plus a few verbs, and free functions leave m_grid's type as it is. moveCursor has to keep every guard exactly as it is. The zero-key check matters when the grid is empty. The editing check keeps a row change from pulling the cursor out from under an open edit. guarded has to keep wrapping moveToKey so that failures are reported the same way. TdlgDenunce still records m_lastRow before it moves the cursor, so that order must stay. standOn must set the current index before scrolling, exactly as now. Otherwise followCursor's call to currentRowChanged would read a stale index.

In TfrmRichPers, nuovo and modifica are near copies. Both open a guarded block and prepare the cursor: nuovo calls append, modifica calls edit. Both then run ApplicantEditing::EditRichiedente, call cancel on any exception before rethrowing, and go back to the grid. I'll move the shared body into a private runApplicantDialog(bool insert) that chooses append or edit. The permission checks stay in the slots: Applicants::canInsert for nuovo and Applicants::canEdit for modifica. So does the call to currentRowChanged that modifica makes before editing, so the cursor sits on the focused row. The header needs the new private declaration. I should check that backToGrid still runs after the dialog for both actions, as modifica did before. Its definition now lives below runApplicantDialog.

The include of data/gui/RecordGrid.h goes into both windows. The new header and source have to be added to the build. The QHeaderView include stays, since both windows still configure the horizontal header.

A test should check that a grid from create has the given object name and selection mode, selects rows, does not edit, has Tab navigation off, hides the vertical header and uses fixed row heights. It should check that setColumnWidths applies the 'W' multiples in column order. It should check that moveCursor leaves the cursor alone for a zero key, a closed cursor, an editing cursor or an unchanged key, and moves it otherwise. For the register window, insert and edit should each cancel the cursor when the applicant dialog throws.